Entries in the record list are bare record numbers, so a user has to open each record to learn whether it passed. Each entry should carry a small verdict mark next to its number so failures stand out at a glance, without the list turning into rows of large icons.

Right now ConfigRun builds List_Records as a plain QListWidget inside Panel_List, with its geometry set through the scaler, and entries are only text. The main window is about to attach a QColor to each entry as its decoration, with a tooltip naming the failing fibers. The list draws that colour as a square at the view's icon size. Left at the default, I expect that square to be large and crowd the number. So the list needs an explicit icon size that reads as a small mark.

I'll set it where the list is created, scaled with s.x(8) and s.y(8) like the other measurements, and include QSize. Sizing it in ConfigRun keeps the layout decision with the panel, so the main window doesn't have to reach in and set it on each append. A short comment records that this is a mark, not a picture. A test could probably check that the icon size is small and that each entry's decoration colour matches its verdict, with gray when the verdict has no colour.